When a copy-pixels call has a destination with a negative width or height (its edges swapped), the Qt device should copy the image mirrored along that axis. Right now it does not. Callers use swapped edges to flip images, so these copies come out wrong.

Right now GDeviceQt::CopyPixels puts xDest, yDest, dstWidth and dstHeight straight into a const QRect target. It then draws the source into that rect inside a save/restore on mPainter. A QRect with a negative width or height is not a mirror instruction to QPainter. It is a denormalized rect, and how the draw calls treat it probably does not match the flip the caller meant. So I make the flip explicit. After save(), I translate the painter to (xDest, yDest) and scale by -1 on each axis whose extent is negative. Then I rebuild target as a rect at the origin with the absolute width and height. The existing restore should undo the transform, but I still need to check that it runs on every path out of the switch.

I choose a painter transform over flipping the source, for example with QImage::mirrored, because the switch handles several devTypes. A transform covers all of them in one place and makes no copy. The from rect stays as it is.

The edge case is the anchor. With a negative width, the drawn span runs from xDest - |w| to xDest, so xDest is the right edge. I need to confirm callers expect that, or whether they pass the other corner. Tests should cover horizontal, vertical and both-axis flips with positive sizes still drawing unchanged. They should also combine a flip with alpha to check opacity.